When both the database and the shipped file are missing from the program folder, the start shows only a generic "cannot be opened" error. It should instead say that the database was not found, give its path, explain how to restore a backup, and list the backups actually present. That start must create nothing: no empty database, no backup, and leftover copies stay as they are. Also, when a copy found under the backup's or the compaction's temporary name is put aside to protect the user's data, the user should be told which files were kept. Today this happens silently.

Today `Starten` calls `DatenbankOeffnen` inside a try and catches `DbError`. On an error it shows `e.text()` in one error box and returns, leaving the window open with its lists closed. When the database file is absent and there is nothing to ship, the text that reaches the user is whatever the open attempt produces. That says the file cannot be opened or made. It does not say that it is missing or how to get it back. So in `DatenbankOeffnen`, before anything is opened, I check whether `verzeichnis_ + Dateipflege::kDatenbank` exists. If it does not, I throw a `DbError` carrying a purpose-built text. Checking up front is simpler and more reliable than trying to recognise the open error afterwards. Throwing before the open also ensures that no empty database and no backup get made.

The text comes from the file-maintenance side. A helper lists the backups `.01` to `.11` that exist as files, newest first. A text builder names the database path, gives the same restore instructions that the damaged-database message uses, and then lists the backups found. If there are none, it says so instead. I pull the restore wording into one shared constant so both messages stay identical. The list must not pick up things that only look like backups: `.1`, `.12`, `.01.tmp`, `.03.gerettet`, a lower-case name, or a folder called `.06`. A folder that does not exist yields an empty list.

The second need is telling the user about copies put aside under the `.gerettet` names. At the start, the put-aside list is probably gathered while the database is opened, into a member `aufbewahrt_`. The awkward part is the early return on error. If an error comes after the copies were put aside, the notice would be lost. So I restructure `Starten`: keep the error text, show the error box, then report the kept copies, and only then return. Reporting via `std::exchange(aufbewahrt_, {})` empties the member, so the start never mentions those copies twice. Because the notice comes before `ZustimmungPruefen`, it appears before the consent dialog. It is one notice naming all the copies, showing the folder once and the files by name so that long paths do not overflow a small screen.

Copies the start leaves alone, because they are older than the database file, are put aside later, by the compaction and by the exit's backup. `SicherungenRotieren` and `Komprimieren` therefore get an optional out-list of what they kept. The callers in the main form then need to pass those lists on, producing one notice each: the compaction's first, then the exit backup's. That wiring still needs writing and checking in the main form. With nothing in the way, the lists stay empty and no notice appears.

Edge cases matter here. With the database missing, a killed backup's `.01.tmp` must stay untouched. It is probably left alone while no database is held, so no kept-copies notice accompanies the missing-database error. A second start must behave exactly like the first. Journals are kept beside their copy under the matching `-journal` name.

The tests should pin down several things. First, the missing-database start shows one error text equal to the builder's output, starting with the not-found sentence and native path. It shows no notices, only the greeting as a modal window, and leaves the folder's file list and contents unchanged across two starts. Second, the first start after a missing database gives exactly one notice before consent and none later. Third, for compaction and exit, I give the files a modification time older than the database, flushing before stamping so that a later flush does not overwrite it. Then I check both notices in order, the kept contents, and that `.01` matches the database.